The test sources here have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in the paper-size table and margin checks sit at uneven distances from the code, and one short loop is wrapped although it fits on a single line. Other files have the same kind of drift. This makes automated format checks fail and clutters future reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Every test in this file already expresses what it should. The paper-size cases check A4, Letter, A3, the landscape-shaped row, the custom size and the absent size. NewPageIsA4PortraitWithoutMargins loops over the four margins and expects each to equal 10. The orientation test checks that the margins rotate. None of that needs to change. The problem is layout only. The include of objects/subreport.h comes before objects/png_fixture.h, which breaks sorted include order. The trailing comments in the PaperCase table are aligned with one space of padding, and those after the margin EXPECT_EQ lines with three, where the style wants a consistent two-space gap. The margin loop is split over two lines even though the whole statement fits within the column limit, which looks like 120 judging by how the neighbouring files wrap.

The approach is to bring the file in line with what the formatter itself produces, rather than to adjust things by hand to my own taste. Hand-tweaking would only drift again on the next run. So I reorder the two includes, re-pad the comment columns, and join the loop header with its single EXPECT_EQ body. I leave the loop as a braceless one-liner instead of adding braces, because braces would be a style change the formatter doesn't require. It would also make the diff more than whitespace.

The same pass touches other files, and none of those edits should carry semantic weight. The AddPageToMatrix argument list is rewrapped. In the report generator, the kWords table is realigned and the Escape switch expands so each case sits on its own lines. The SetViewParams and orientation lines in the print job are split, and the SheetsPrinted ternary is rewrapped. The GIF test string literal pair is broken across lines. I should check that nothing moves across a token boundary in a way that matters. The one spot to look at closely is the adjacent string literals "!\xFE\x0A" and "Folioforge\x00". Splitting them keeps them separate literals, so the hex escape still ends before the F and concatenation is unchanged. The switch expansion keeps every break, and the default still falls through to the closing brace.

No new test is warranted, since behaviour must not change. What should hold afterwards is that the formatter reports no differences on these files. The existing suites, including the paper-size, margin-rotation and picture-cache expectations, should compile and keep the same pass or fail outcome as before.